Money edits bound to floating-point fields (amounts, prices, quantities, rates) can be too narrow for the largest figure the program allows. The leading digits then scroll out of sight while the user checks an amount, and a larger font makes this worse. Every such edit should always be wide enough to show the widest allowed figure whole, in its current font.

Today TDBEdit::DataChange only sets the maximum length from the field and then picks the edit or display text. Nothing about its width depends on the figures the field can hold, so the layout alone decides how much of a large amount is visible. TEdit is gaining a widest-text setting, and the money header is gaining WidestMoney and its "#,##0.00" text. So here, when the field is a TFloatField, I pick the widest of three texts as the edit would lay them out in its font: the plain formatted WidestMoneyText, the field's display text of WidestMoney, and its edit text of WidestMoney. I compare them with WidthFor instead of by character count, because the field's own display format may add a currency sign or separators. I put the three figures in a free function, MoneyFigureTexts, so the grid's editor width can reuse the same set.

I only call SetWidestText when the result differs from the current text. DataChange runs on every record move, so this avoids needless relayouts. An edit bound to a non-float field keeps whatever widest text it already has. A test should bind a float field with a custom display format and check that the edit is never narrower than the widest figure needs.